On a shared, read-only install, accepting the agreement rewrites agree.dat in place. If a step after that write fails (cutting the file to length, flushing it to disk, or closing it), the user sees "Device I/O error", but agree.dat may be left half-changed. It can hold the start of "yes" CR LF followed by leftovers of the old text, or be cut short. The file must end up byte-for-byte as it was, with no stray files in the folder. The program should report the error, stay on the agreement form and not open the main window.

The shared install can only be written in place. The user cannot create files in the folder, so writing a temporary file and renaming it over agree.dat is not an option, even though that is the pattern the regular path suggests. The in-place sequence probably writes "yes" CR LF over the start of the open file, then ftruncate, fsync and close. Today a failure in any of those later calls is probably reported but not undone. That leaves a file that is neither the old refusal nor a clean acceptance.

I want the old bytes captured before the write. When any later step fails, they go back and the original length is restored. Two cases matter. If the old content is shorter than "yes" CR LF, the write has lengthened the file, so restoring means cutting it back. If the old content is longer, a successful ftruncate has already removed its tail, so that tail must be written back. A failing close is the awkward one. The descriptor is probably unusable afterwards, so the restore likely needs to reopen the file. A failing ftruncate may also be the very call the restore itself needs. I have to check how the code behaves when the restore fails too, without hiding the original error.

The test runs the child as an unprivileged user and injects EIO or EPERM into ftruncate, and EIO or ENOSPC into fsync and close. It does this for both a shorter and a longer not-accepted agree.dat. It pins down the single "Device I/O error: " message carrying the agree.dat path, exit code 1, frmAgree shown and MDIForm1 never shown, the exact original bytes, and an unchanged list of file names in the folder.